The file dialog used to open logs, save charts and pick a program ignores the language chosen in the program. Sizes and modification dates in its file list follow the system locale, so a user who picked another language sees mixed formats. The dialog should write sizes and dates the way the chosen language does.

TQtCommonDialogs::ShowFileDialog builds a plain QFileDialog with DontUseNativeDialog and picks the default suffix from the chosen name filter. Nothing passes it the program's language, so its list formats sizes and dates with the default locale. ShowDateDialog already takes a const QLocale&, and I follow that pattern. ShowFileDialog gets a trailing QLocale parameter on the TCommonDialogs interface. The implementation moves to our own TFileDialog in FileDialog.h, and I call setLocale on it. That means rewriting the interface comment and the class comment, since the dialog is no longer only Qt's. Every caller needs updating: TMainform::ActionOpenExecute, TChildform::SaveChart and ActionOpenExcelExecute pass Language.Locale(). The test doubles that override the method need the new signature too.

The suffix handling stays: "*.bmp" and "CSV" are lowered and stripped of '*' and leading dots. A typed name without an extension still has to take the extension of the chosen type. In CommonDialogsTest only the calls change, and they pass QLocale(). Those tests still pin down centring, an unchanged path on cancel, and the extension following the type chosen with the keyboard.